When one of the graph windows has been minimized to an icon, the Cascade and Tile Horizontally/Vertically commands should still bring it back whole, inside the frame and readable, just like the others. The window-command test should also cover this case so it doesn't break later.

At the moment the test opens all seven graph windows from the Graph menu. It then runs cascade, tile horizontal and tile vertical in turn and calls check("arrange seven") after each one. Every window is already visible and normal when those arrangements run, so the test never looks at how an arrangement treats an iconified window. It's a likely edge, because tiling code often skips minimized children or leaves them at icon size.

Before each arrangement I'll minimize one window, W(KindDF)->showMinimized(), and then issue the command. That way the existing check has to confirm the window comes back whole and readable. I'm putting the call inside the loop body, now braced, rather than doing it once before the loop. An arrangement restores the window, so minimizing only once would test cascade alone. If the arrange handlers don't restore minimized children yet, the frame code will need that too. I still need to check that.